The radar launch-zone code asks the missile module for zones using bare numbers for missile types (1, 2, 5, 6). The release path and the missile module already have to agree on these numbers, and a stray value would silently pick the wrong row. Make every missile type a shared, named value so the numbering has one definition.

Right now os_radar_launch_zone_b calls missile_zone with 1 for AIM_9 and 2 otherwise, and os_radar_launch_zone passes 5 for AGM_65 and 6 for AGM_88. These are the same numbers the release code packs into launch messages and the missile module uses to index missile_types. Nothing in this file ties them together. The missile table's own comments had 5 and 6 labelled the wrong way round, so the numbering is clearly easy to misread. The fix is to use the named missile-type constants from sim/forces_messages.h here as well, so the radar code, the release code and the missile module all read one definition.

The mapping has to stay exactly what it is now: msl_type_aim9 for the AIM_9 branch, msl_type_aim120 for the other air-to-air branch, and msl_type_agm65 and msl_type_agm88 for the ground-attack branch. Behaviour should not change. The clamps on lz_min_range and lz_max_range and the 10000.0f cap for the AGM_88 stay as they are. A test should confirm that the named values equal the old literals, and that missile_zone still gives the same zones for each weapon kind.